The fuzz target that feeds arbitrary bytes to the prediction store as a database file no longer matches the store's interface. The store now keeps its history and counts private and behind accessors. It reports each call's result instead of posting messages. Saving a prediction and entering a draw take new shapes. The message sink has also moved out of core. The target should build again and keep its checks on whatever the file holds. That means a sound history count, a sound first pending record and a sound next order after each of the program's writes.

Today the fuzz target opens the fuzzed file, loads the player and history, and checks the history's invariants. It reads `store.historyCount` and `store.history[...]` directly. It then writes with `AppendPrediction(date, issue, codes)` and `SetDrawResult(slot, "345", 3)`. It includes `core/MessageSink.h`. The store now exposes `HistoryCount()` and `Record(slot)` instead of public fields. Saving and entering results go through `SavePrediction` and `EnterDraw`, which also take rules, and the sink header lives under `shell/`. So the target no longer compiles.

I could call `SavePrediction` and `EnterDraw` here with the rules spelled out. The other store tests already use small helpers, `SaveRecord` and `EnterResult` from `tests/support/StoreRecords.h`, which wrap those calls for the plain case. Reusing them keeps the fuzz target as short as before and keeps it in step with the tests. The return values aren't asserted on; a fuzzed file may well make the writes fail, and the point is only that the invariants hold afterwards.

`OpenDatabase` now returns an outcome. A random file will often fail to open or fail at the first read, so I discard the result explicitly with `static_cast<void>` rather than require anything of it. Since the store no longer says anything itself, the existing message filter (`IsStoreMessage`) probably sees nothing from it any more. That deserves a look, but it does no harm for now. The checks themselves keep their meaning: count in range below `HISTORY_SLOTS`, pending either one past the count or a record slot whose `is_right` is 11, next order within bounds, and the scan for slots with a draw result.